Several lines in the visual-loading code, such as the per-part texture lookup and the warning message assembly, run far past the project's line-width limit and do not match what the formatter produces. They are hard to read and to review. The files should match the formatter's output with no change in behaviour.

In loadVisualSlots, the conditional texture lookup and the warning built from element, visual, frame, part and r.problem each sit on lines that exceed the column limit. The neighbouring code has the same problem: the partModel and partPicture signatures, loadXVisualSlots, and several helpers in the visual-file parser. I want to run the formatter over these files rather than fix lines by hand, so every file ends up consistent. In some places the formatter joins lines instead of splitting them, such as frameNumberOf, and I accept that too.

The main risk is an accidental change in meaning. The texture assignment must stay under its TextureMode::ColourOnly guard once it moves to its own line. The warning text must come out identical, with the same pieces concatenated in the same order. No test should need to change. The existing tests, and any warning-text checks, should pass as before.